When the user names a transport library that cannot be used, a new link still opens, quietly over some other transport. The reason is already shown at start-up. In that case no link should open at all, so the user is not misled about which transport they are on.

Today the document only holds a transport library path, set through SetLinkLibraryPath. An empty path means the program's own transport. When OpenLink runs, it calls link->Open() no matter what. So if start-up finds that the user's chosen transport is unusable and falls back, or leaves the path empty, the link opens on another transport. It then reports itself as connected. I want start-up to be able to tell the document that the named transport is refused. Then every later open fails, instead of quietly switching. The reason has already been shown at start-up, so OpenLink does not need to report it again.

I'm adding RefuseLink and a linkRefused flag. In OpenLink, the opened result becomes false when the flag is set, without calling Open at all. The existing connectionLock section then leaves connected false by the same path as any other failed open. The start-up code that checks the transport still needs to call RefuseLink. A test should build a document, refuse the link, and give it a makeLink whose Open would succeed. It should then check that OpenLink reports failure and the document is not connected. Ideally it also checks that Open was never called.